Sync always sends the stored entity tag on list pulls when entity tags are on. When a resource's stored tag can no longer be trusted, for example after a reply for it could not be read, the service may answer "not modified" and the local copy stays wrong. Those collections should be fetched whole, while the others keep their tags.

Right now pullRequestsForResource takes one flag, useETags, and hands it unchanged to listPullRequest for every list resource: account, friendships, friendships/invites, tasks/inbox, tags, task_lists/active (tagged under "task_lists") and the pending, archived and declined task lists. There is no way to drop the tag for just one collection, so the only option would be to turn tags off for the whole session. That refetches everything and is wasteful. I'll add a third parameter to the declaration, a QStringList of untrusted tag keys, defaulting to empty so existing callers behave as before. A small predicate then checks the tag key each list pull actually uses. For task_lists/active that key is "task_lists", not the resource name.

Both callers that build the plan need to pass session.staleResourceETags(); that method probably has to be added to the session. The task_lists and user/avatar branches use no tags and are unaffected. A test should pin three things. A resource listed as untrusted gets plain headers even with useETags on. An unlisted resource keeps its tag. Listing "task_lists" strips the tag from the task_lists/active pull.